The mouse's key page and rate page disagree about which key mode a profile is in. When a profile names a key mode the mouse does not have, the key page shows and edits the first mode, but the rate page and pexonctl use the last one. The key page also changes the profile in ways the rest of the app never hears about. Worst of all, if the mouse switches key mode while a macro, key-capture or fire chooser is open, the chosen function lands in the wrong mode. All views should agree on one key mode, and a choice should stay with the mode it was made in.

Today `Refresh` reads `ms.curKeyMode` from the current profile and uses it only if it lies within `m_layout.nModes`. Otherwise it falls back to 0. The rate page does the opposite: its `ClampedKeyMode` clamps to `kProMsKeyModes - 1`, and its `LoadProfile` even writes that clamped value back into the profile. So one damaged or foreign profile shows mode 1 on the key page and the last mode on the rate page. Edits made on the key page then go into a mode that the rate page and pexonctl never treat as current. The rate page is moving to a shared key-mode rule that is resolved against `gVar.pSensorCfg`, so the key page should take its mode from the same place. I also cap the result at the layout's last mode with `std::max(m_layout.nModes - 1, 0)`, so a layout reporting no modes still yields 0 and never a negative index.

The second problem is how this page writes. `SelectKeyMode` sets `curKeyMode` directly, and `AssignFunction` changes `ms.keys` directly through `AssignToButton`. Neither goes through the host. The main dialog now learns about changes from session notifications (profile edited, current changed, device reported), and it reloads pages per block and per origin. A direct write skips all of that, so the rest of the app hears of a radio click only through `ShowRateOfKeyMode`. I route both writes through `m_host.Edit`:
- The radio click uses the shared key-mode setter.
- An assignment stores `ProfileBlock::Mouse` with `APPLY_KEYS` when `AssignToButton` reports `Stored`, and is refused otherwise.

Passing `this` as the origin lets the host probably avoid reloading this page from under itself. I keep the `tc_ms12` message for `NoLeftClick` on this page, because the refusal carries no text of its own.

The third problem is timing. `OnFunctionChosen` calls `CompleteEntry`, and that can open modal choosers: macro, key capture, or the fire window, which reads `ms.keys[m_nMode][nButton]`. While such a dialog is open, a device report or session change can run `Refresh` and move `m_nMode`. The function is then written to whatever mode is current when the dialog closes, not the one the menu was opened for. I capture the mode once at the start of `OnFunctionChosen` and pass it through:
- `CompleteEntry` gains a mode parameter, used for the fire settings lookup.
- A new `AssignFunction` overload takes the mode explicitly.

The existing two-argument `AssignFunction` stays public and forwards with `m_nMode`, so current callers keep their behaviour.

Once the target mode can differ from the displayed one, the label update needs care. `SetLabelText` should run only when `nMode == m_nMode`; otherwise it would paint another mode's function over the visible row. The label text is read back from `m_host.CurrentProfile()` after the edit, not from a reference held before it. The apply-now path stays as it is: it requests `APPLY_KEYS` only when `ApplyNow()` holds and no mouse apply is busy.

Edge cases:
- A stored mode above both the sensor's and the layout's range has to end up at the layout's last mode.
- With no profile loaded, the edit should not happen, and the result stays `NoProfile`.
- A refused assignment must leave the labels alone.

I still need to check what `IsProfileLoaded` and the host's `Edit` do when the current profile has `profileId` 0, since the rate page used to skip clamping in that case.

Tests should pin down the following:
- A profile whose stored mode exceeds the mouse's modes shows the last radio ticked, and the rate page reads the same index.
- A radio click produces a mouse-block edit that the rate page picks up.
- A function chosen while the mode changes under an open chooser lands in the original mode, and the visible labels stay untouched.
- Removing the last left click still shows `tc_ms12` and changes nothing.